Watermarked copies lose what the source's format carried. An animated GIF probably comes out without all its frames and timing, and a JPEG made from a JPEG may not keep the source's chroma subsampling. Metadata is copied into the output only after the copy is already written under its final name. If that copy fails, a finished picture sits on disk while the run reports it as failed. The batch also draws full-run mark layers that a mark fitted to each picture never uses. Copies should keep frames, timing, sampling and metadata, and the summary should report metadata trouble honestly.

Today `RunBatch` renders both mark layers once before any file is handled, whether or not the mark is active. It builds `fittedText` and `fittedImage` afterwards. For each file it calls `WatermarkFile`, and then, if the file was written and the JPEG blocks were not kept, it calls `KeepMetadata` on the finished output path. A non-empty result turns the outcome into `SaveFailed` with the reason "written without its metadata: …". That order is the problem. The copy already exists under its name when its metadata is added, so a metadata failure leaves a real file behind and still counts it as a failed save. Everything the source format carried, such as metadata, frames, timing and sampling, belongs to the single step that writes the copy.

So I move the metadata into `WatermarkFile`. The batch passes it the reader, `ReadPictureAndMetadata`, and the `metadata` setting, and the writer puts the metadata in before the copy takes its name. The post-write block in the worker goes away. A file whose metadata came through damaged is still written, and its problem rides along in `result.metadataNote`. When the results are tallied, written files with a note are counted in `summary.metadataDamaged`, next to `markLeftOff` and `damaged`. That summary field has to exist, and whatever shows the summary should probably mention it.

On the layers, the fitted marks are built before the layers are prepared, so I can ask `fittedText.FillsIn()`. Text makes its own layer per picture when `textFit.SizeFollowsPicture()` holds or when it fills itself in. The image mark does so when `imageFit.SizeFollowsPicture()` holds. For those I short-circuit before `RebuildLayer`. This saves drawing a layer nobody uses. It also means a run no longer fails every file just because a full-run layer could not be allocated when that layer was never needed. For the remaining marks the readiness rule stays as it is: an active mark whose layer fails still fails every file.

The blocks path still needs a look. `WatermarkJpegBlocks` falls back to the normal path through `WatermarkFile`, whose signature now takes fitted marks, a running number, a reader and the metadata setting. There I wrap the marks with a default `MarkFit{}`, pass 1 as the number, and pass `kept`. The blocks path still narrows metadata itself, and the `keptBlocksRefusal` text for fitted marks stays as it is.

A few includes change as well. `SourceQuality` and `KeptMetadata` now live under codecs, since the writer uses them. The location and resolution key checks become public there, and the Exiv log muting moves to its own place. The animation work in `WatermarkFile` plays GIF frames one at a time and writes each as it comes. That keeps memory bounded even with many small frames on a large screen. A JPEG written from a JPEG gets the source's sampling passed in its save options.

Tests should pin several things down. An animated GIF keeps every frame with the logo stamped, the same frame delays, the loop count, and transparency only where it was. An animation of many one-pixel frames on a big screen is written whole. A JPEG copy keeps its source's sampling. Metadata is present in the finished copy. A metadata problem leaves the file written and raises the summary count. Marks whose size follows the picture no longer block a run.